The test fixture that sets up the local Firebird server and a demo database for each test program no longer matches how the association's server is deployed. Clients now reach the database through the vorn-gate service, and a deployed server no longer has the direct logins VORN_CLIENT and VORN_STAFF. Suites need that service running on loopback, bound to the test database and built from this very build. Suites that still call the procedures directly need those two logins. Tests also need a way to stop and restart the service, as an update or crash would.

Today the constructor of TestServer runs setup-server.sh with only `--demo` and `--database` pointing at a file in its temporary directory, then reports success or the script's output. The class assumes setup-server.sh leaves the three logins in place. It can reach the Firebird process through the pid file in kPidFile, which serverPid reads and freeze and thaw signal, but it knows nothing about the service. With the service now the way clients connect, and the direct logins gone from a deployed server, suites that call procedures as VORN_CLIENT or VORN_STAFF have no login to use. Suites that should go through the service have nothing listening.

So setup must also bring up vorn-gate. I pass `--listen` with a fixed loopback address, 127.0.0.1:8443, exposed as the static gateAddress. A test's demo database should not be reachable from outside the machine. Suites also need to find the service's settings file, which setup-server.sh writes with the service's own Firebird login, certificate and key. gateConfig returns that path.

The service binary matters. An instrumented build should test its own service, not one already installed. I pick VORN_GATE_BINARY when it is set. Otherwise I use gate/vorn-gate next to VORN_APP_BINARY, but only if that file is executable. Otherwise I pass no `--gate` at all, so setup-server.sh makes its own choice. Returning an empty list for that last case, rather than an empty argument, keeps the script's default path clean.

The direct logins could be recreated inside setup-server.sh behind a test-only flag. I'd rather keep the deployment script faithful to a real deployment and create them from the fixture. After setup succeeds, I run isql as SYSDBA with `CREATE OR ALTER USER ... USING PLUGIN Srp` for both logins, then COMMIT. `CREATE OR ALTER` means it doesn't matter whether the logins are already there. The isql helper feeds the script on standard input, so the passwords never appear on a command line. Because they come from the environment, I quote them as SQL literals by doubling single quotes, so a password containing a quote can't break the statement. If isql fails, m_ok goes false and m_error says which logins could not be made, followed by isql's output. If setup itself fails, I return early, keeping the script's error.

For restarts, startGate and stopGate run start-gate.sh and stop-gate.sh. startGate passes the same binary choice so a restart brings back this build's service. gatePid reads kGatePidFile. I'm extracting the pid-file reading that serverPid already does into a shared helper, so both pids are read the same way: 0 when the file can't be opened. Other work goes along with this. setup-server.sh must accept `--listen` and `--gate`, and the two gate scripts need to exist. The header comment needs to describe the service, the binary choice and the new statics. The connection-settings test built around `Database/Server` and `Database/Password` no longer fits and goes away. Suites and tools such as vorn-publish, which now talk to the service, need a look to make sure they use these helpers.

Tests should pin down several things. After construction, gatePid is nonzero and something accepts connections at gateAddress. Connecting as VORN_CLIENT and VORN_STAFF directly with their environment passwords works. A password containing a single quote still creates a working login. After stopGate, the pid goes away or the service refuses connections. After startGate, a new pid serves again. When VORN_GATE_BINARY is set, that binary is the one running.